When the program falls back to the data folder because files that used to sit beside the executable are no longer used there, the user gets no word of it and may think their data is gone. The GUI should show a notice saying where those files now live.

Today the GUI entry point builds a StartupPaths from the lexicon path, the contributions path, settingsPath() and workPath(), and passes it to MainWindow. Nothing carries any message about the user-file relocation. That message already exists: userFiles() provides a notice string, and the command-line tool prints it to stderr the first time it opens contributions without --contributions. The GUI has no stderr worth using, so the notice has to travel into the window and reach the user there. I plan to include app/userfiles.h and pass userFiles().notice as an extra field of StartupPaths, so MainWindow can show it through the message boxes it already has.

This means StartupPaths gains a member and MainWindow's startup has to display it when it is non-empty. Both probably need a look. Any tests that build StartupPaths will need updating. A test should confirm that an empty notice shows nothing and a non-empty notice is shown once at startup. Unlike the CLI, the GUI probably should not make the notice depend on --contributions being absent. I need to decide that on purpose.